The VRML reader mishandles two kinds of file it cannot read. A binary Inventor file only gets the "not a valid heading, trying as VRML 1.0" remark and is then parsed as text. A UTF-16 file is read byte by byte. Both should be refused with a clear reason.

Today, when the heading is neither "VRML V1.0 ascii" nor "Inventor V2.1 ascii", parse_top only remarks and carries on as VRML 1.0. For "#Inventor V2.1 binary" that means parsing bytes as text, so whatever fails later says nothing about the real cause. Before that heading check, I refuse headings that begin with "Inventor " and end with " binary", matched without regard to case. The message quotes the heading and says only VRML 1.0 and Inventor 2.1 text are read. The size guard keeps the suffix compare inside the string. Other odd headings still get the old remark.

For UTF-16, wrl_parse_file runs skip_byte_order_mark, which probably only knows the three-byte UTF-8 mark. I call the shared file_begins_utf16 right after fopen, while the stream is still at its start. That way the VRML reader, and the other readers that check too, refuse with the same shared reason, kUtf16TextRefused. I have to fclose the file on that path. A test case in the damaged-VRML table should pin the exact binary-Inventor message as a refusal.